When the settings dialog's OK cannot save to the settings file, for example because the disk is full, the user only learns that the file could not be written. Nothing says why. The message should give the cause reported by the system, such as "file too large", so the user can fix it. The existing file must stay intact when the write fails.

Today cmdOK_Click calls WriteIniString three times: for SERVER, DATABASENAME and SHOWSETUP. It combines the results into m_saved and, on failure, calls ReportUnwritableSettings with only the ini path. The box text has no cause, so a full disk looks the same as a permission problem. I want WriteIniString to fill an optional reason string. I collect only the first failure's reason: each later call gets &why only while why is still empty, otherwise nullptr. That keeps the earliest cause, and a later write doesn't overwrite it. ReportUnwritableSettings takes the reason with an empty default and puts it in full-width brackets after the path, under a reworded opening.

Main's SHOWSETUP write needs the same treatment. The existing test's expected prefix changes with the new wording. A new test should cap file size below the ini's size and check several things: the box shows the EFBIG strerror text, the file bytes are unchanged, and no leftover .setup.ini* temp file remains.